The prediction-library and BLOSUM62 loaders work only through process-wide state. A caller sets a global data directory, calls the loader, and then reads the secondary-structure, phi/psi, accessibility and BLOSUM percentage tables out of global arrays. Because of this, tests depend on the order they run in, and each one has to clear or overwrite what the last one left behind. Two libraries also cannot be held side by side for comparison. The loaders should take the data location as an argument and hand back the loaded tables to the caller. Every number they produce, and every error and exit they raise, must stay the same.

Today the `LibraryDir` fixture writes a library into a scratch directory and then assigns the global `data_dir` in its constructor. `rdpredlib()` takes no arguments. It reads from that global and fills `ss_energy`, `phipsi_energy` and `asa_energy`, which are also globals, and the tests index those arrays directly. `rdblosum62_qij(path)` works the same way: it writes into a global `blosum62_pct`. The hidden coupling shows up in the other test files too. The alignment tests keep a `clear_tables()` helper that memsets the three energy arrays, and they poke `weights`/`nweights` directly. The benchmark tests clear `proinp_list` and `refalign_list` because of "records other tests left in this process".

The fix I want is to make loading a plain function of its input. `rdpredlib` will take the data directory and return an object that holds the energy tables and the BLOSUM data. `rdblosum62_qij` will return its table by value. I could keep the globals and add a reset call, but that only formalises the order dependence and still allows just one library per process. Passing the tables explicitly also lets `score_pair` and `align_global` receive weights and energies as arguments, which the alignment and benchmark tests will then use. That part needs a look across callers, but the direction is the same.

The behaviour must not move. The fixture checks exact energies, for example `-log(0.40/0.45)` for slot 0, class 0, and the cap at `energy_cap` for empty bins. Repeated rows keep the last one read. Level 10 lands in slot 8 and is kept as read, and slot 8 must hold 5.0 and 7.0 exactly. One edge case matters here. Slots 8 and 9 are expected to stay 0.0 wherever nothing is written. The globals got that for free from static zero-initialisation, but a returned table has to be explicitly value-initialised, or those assertions read garbage. The zero-background case must still produce the cap for every class in slots 0 to 7.

Error paths have to stay identical. The malformed-library cases still abort with the same assertion or exit with code 1 and the same literal message. A missing library still prints "Warning, Fail to open file: …" followed by "cannot read …", and a missing `blosum62.qij` still gives "cannot read …". In the death tests the returned value is simply discarded. The loader still runs inside the child, so `EXPECT_EXIT(dir.load(), …)` is equivalent to the old call.

In the test file, the fixture drops the assignment to the global. It gains a `data_dir()` accessor and a `load()` helper that calls `rdpredlib(data_dir())`, and each test takes a local copy of the energies. The BLOSUM test becomes stricter in a useful way. The scaled file now loads into a separate object and is compared against a copy of the first, where before the global was overwritten in place. The includes follow the header split: the loader header replaces `refdata/predlib.h`, `residue_code` probably comes from a residues header, and the text helpers from a text header instead of `common/util.h`. The predlib-stats, alignment and benchmark tests need the same treatment. The korvane test, for instance, loads straight from the tool's output directory.

The tests should pin down that every previously asserted value is reproduced bit for bit from the returned object. They should check that untouched slots read as zero without any prior clearing, and that the two BLOSUM loads do not affect each other. They should also check that every failure still exits or aborts with unchanged text.